The stack panel builds each row's text, with the SP marker, the hex address and value, and the "-> return target" annotation, inside Qt-only UI code. That means the row format cannot be tested or reused without a widget. The same text should come from shared core code so it can be checked headlessly, and the panel should look exactly as it does now.

Right now the panel's anonymous namespace has a helper, rowText. It builds "SP>" or three spaces, then the address and value as 4-digit zero-padded hex through QString::arg and uppercases the result. If returnsInto is set, it appends "  -> " and the target name. Because it lives in the widget file, the format can only be exercised through a QListWidget, and nothing outside the UI can produce the same string. I'll move the logic next to stackWords as a plain std::string function, stackRowText. It uses formatText with "%s %04X: %04X", which gives the same padding and uppercase hex without a QString round trip. The header doc comment will show an example row.

One subtle difference is that the old toUpper() ran before the return target was appended, so names were never uppercased. The new version keeps that. The panel then just converts with QString::fromStdString, and its change-detection loop stays the same. A test should cover the SP row versus the other rows, zero-padding of small addresses and values, uppercase hex, and the arrow appearing only when returnsInto is non-empty.